Encoder channels cannot deliver encoded video yet. Applications have no way to start or stop capture, request a key frame, be told when frames are waiting, read frames or the system header, or get frame statistics. These are the core capture exports a recording application needs. Main and sub streams should both work, with notification by window message or callback.

Today CEncodeChannel holds only settings, picture-ready counters and the stamp base. It has a defaulted virtual destructor and nothing on the stream side. The exports in the other file (start/stop capture, CaptureIFrame, ReadStreamData, GetSystemHeader) need a per-channel object that owns the frame ring, the StreamThread that fires the notifications, and the capture operations that send DSP commands. I give the channel a shared_ptr to an EncodeStream, kept in encode_stream.h, plus StartStream, which returns 1 when the stream starts (even with an empty ring) and 0 when it cannot be made. Callers check the pointer and treat a channel without a stream as a bad handle, which is how EncoderRef behaves.

The risky part is teardown. The thread can call back into the library while it runs. So R44_DeInitDSPs stops the streams before it takes the exclusive lock, and the destructor also calls StopThread if a stream exists. The DSP must outlive the thread, and a callback that calls deinit itself cannot be joined from inside. Tests should show that deinit returns while a callback sits inside an export. They should also show that capture calls on a channel without a stream report an error, and that the sub-stream switch picks which commands go out.